The console test sources include project headers by bare file name, for example "main_window.h". That only compiles if every source directory sits on the include search path. Headers should be included by their path from the project root, so each file's location is clear and names cannot collide.

Right now this test file includes its headers by bare name: axis_network_window.h, console_windows.h, explore_chart_view.h, main_window.h, param_rows.h, parameter_window.h, qlx_status_bar.h, recording_control.h, ser2net_server.h and window_fixture.h. They resolve only because the build probably puts a long list of directories on the include path. The headers live under console/axes, console/app, console/ui, console/main, console/comm, console/params, tests/support and tests/console/app. I'm rewriting each include as the full path from the root, matching how the other console sources and tests are being moved to the same style. I'm not reordering the includes, only rewriting their paths, and the standard headers stay as they are.

This has to be done across the whole tree at once. The fixture's own header, window_fixture.h, is included as tests/console/app/window_fixture.h. The build's include directories will still need a look so that the root resolves and the old per-directory entries can be dropped. The only real test is that every target still compiles and the existing GUI tests still pass.